Two of the drawing test files each carry their own identical copy of the routine that measures the reference ink of text drawn at a fixed pixel size. That is the 96-DPI baseline the tests compare against. Keep one shared definition so the baseline cannot drift between the tests.

Right now this test file and another drawing test each define a file-local `ReferenceInk` in an anonymous namespace. The two bodies are the same. Each draws the text in black at (20, 150) into an 800×200 transparent premultiplied image, using a font sized with `setPixelSize` and set to `PreferNoHinting`. It then returns `InkBounds` of the result. Both files already pull `InkBounds` from the shared `TestPixels` header, so that header is the natural home. I'll move the function there as an inline function next to `InkBounds` and make no change to its behaviour. The header then has to include `QFont`, `QPainter` and `QString` itself.

In each test file I drop the local copy and add a using-declaration for `TestPixels::ReferenceInk`, so every call site stays as it is. The header function has to be `inline` because more than one translation unit includes it. I should also check whether any other test file defines its own `ReferenceInk` and would clash with the new using-declaration, or could share the helper. No new test is needed. The existing tests keep exercising the function, and they should pass unchanged.